Opening a picture that is really a named pipe, socket or device hangs the reader forever. This happens because a plain open of a FIFO with no writer blocks, and the regular-file check only runs after the open. Folders with picture extensions should also be refused. Every file reader (whole-file reads, BMP, JPEG, PNG, TIFF and the other loaders) should refuse non-regular files promptly without waiting. The browser should also be able to tell such entries apart from their listed attributes.

Right now readWholeFile converts the device path to a host path, calls fopen with "rb", and only then uses fstat to check S_ISREG. A FIFO with no writer blocks inside fopen, so the check never gets a chance to run. The BMP, JPEG and PNG loaders each repeat the same fopen pattern with their own FileCloser. The browser asks std::filesystem::is_regular_file for every visible name of a shown format, which costs an extra stat per entry. I want one shared helper, openRegularFile, that opens without blocking and confirms the file is regular on the open descriptor before handing back a FilePtr. That also puts the check after the open rather than in a separate stat beforehand. A FileDescriptor variant lets TIFF open through TIFFFdOpenExt instead of by path, so openTiffForReading takes a device path now. The descriptor is released only when libtiff accepts it.

In this file readWholeFile no longer needs its own S_ISREG test, though it still needs fstat for the size limit. In attributesOf I mark every entry that is neither a directory nor a regular file with kAttrDevice. That way the listing can filter on attributes alone, and the local isRegularFile helper in the browser goes away. Symlinks are probably already followed by the stat that produces info, but that still needs a look. The test should create a FIFO and a folder for each extension (jpg, gif, bmp, mag, png, tif) and require loadImage to fail within a timeout. If the reader does hang, the test should unblock it with a non-blocking writer so it doesn't wedge the suite.